The job that uploads a setup over the link, runs the test and checks the results is called the "main job's driver", with its module and namespace named maindriver. That name no longer fits. The job is the link job, one desktop session on the link client, and not something main or special. The name should say what the job is everywhere it is used: the tests, the command-line driver, and the comments that describe it.

Today every caller includes maindriver.h and uses vesk::maindriver::Options, vesk::maindriver::run and vesk::maindriver::Result, and some also use vesk::maindriver::generator_value. This includes this plot test, the main-job tests, the board-channel test, the upload end-to-end tests, the after-a-run data-set test and the small program that reads VESK_LINK_ADDRESS. The header comments call it "the main job's driver". That wording suggests it is the one true job, or that "driver" means a device driver. The rename to linkjob is only a name change. The Options fields step, out and plot, and the result's ok and errors, stay as they are. So does the generator_value comparison this test uses to match captured blocks against phases 0 to 7.

I am renaming the module and not adding an alias header. A maindriver alias would keep the misleading name alive in new code. This means every include and every qualified use has to move in the same step, or the build breaks. The header itself and its namespace also need renaming, and I still need to check the build files that list the sources. I also reword comments that say "main job's rack", "the main job's" or "the driver's plot", where the job is now meant. The MainJob fixture name is left for now, though it may deserve the same treatment later. No behaviour changes, so the existing tests passing as before is the check. The plot test's expectation that r.ok holds with the server log attached stays the same.